Slot names stored on a phono card are printed verbatim by `mrxctl phono curve`. When a name holds control bytes, such as an escape sequence or a bell, those bytes go straight to the user's terminal and can clear the screen or ring the bell. The command should show such characters in an escaped, readable form and never pass them through to the terminal.

Today the text branch of `Curve` streams `name` between quotes directly into `p.out`, so whatever bytes sit in the card's slot-name field reach the terminal. The name is data read from the card's settings image, not text we control. The same problem probably exists wherever other device-supplied text is echoed, such as unit names and source names in the remote's `List` and `PrintStatus`. I want one shared helper in platform, `PrintableUtf8`, that turns control characters into visible escapes, and I'll call it at each of those places rather than sanitising ad hoc in each command. The JSON path already escapes control characters. Its risk is different: invalid UTF-8 makes `dump` throw, so there I pass `error_handler_t::replace`.

For the test I write slot 3 (`image[25] = 3`) with a name of "A", ESC "[2J" and BEL into the image, write the image to the unit, and run `phono curve`. The header line should then read `"A\x1B[2J\x07"`. That pins the exact escape form: uppercase hex for ESC and BEL, with the printable bytes in between kept as they are. The trailing NUL copied from the literal should end the name.